Syntax colours for comments, strings, numbers and keywords are only checked for being distinct from one another and from plain text. On a light or a dark editor background they may wash out or come out grey. Each one should stay clearly readable and clearly coloured whatever theme the editor uses.

The end-to-end test for a new window already gathers the four token colours (Comment, String, Number, Keyword) along with the palette's text colour into a set. It expects five distinct entries, so each kind has a hue of its own and none matches the text. That says nothing about how each colour sits against the background. A fixed colour that works on white can vanish on a dark theme, and a low-saturation pick reads as grey. I want the colour to be worked out from the background, so the test asks CSyntaxColours::KindColour for each kind given a base colour. That function probably still needs adding or reshaping to take the background.

I check two bases, plain white and a dark grey (0x2a, 0x2a, 0x2e), so one test covers both light and dark themes. For each kind, the HSL lightness must differ from the base's by more than 0.25, and the HSL saturation must be above 0.5. Using std::abs needs <cmath>. The lightness failure message prints the base's name, so a failure shows which theme broke.